GeneratorCheck reads query results through two separate helpers: one that returns only int64 columns, used when advancing a lagging generator, and a general one that returns typed numbers. Keeping both duplicates the query setup and the statement reporting. The advance step should read its answer through the general path alone, so the class has one way to run selects, with the same behaviour as now.

Right now Advance calls Select(AdvanceStatement(names, highest), 1), takes the first column and falls back to 0 when it is null. Select builds a Query on connection_ and transaction_, sets kFullWidthDialect, reports the SQL through onStatement_, and calls SelectInt64Row. SelectNumbers does the same job but takes a span of NumberKind and returns optional Number values. Probably Advance is the last caller of Select, so Select and its declaration in the header can both go. Advance then asks SelectNumbers for a single Int64 column and pulls the int64 out of the variant with std::get. That needs <variant>.

The null-to-0 fallback has to stay, and so does the catch block around the call that handles a broken connection. std::get throws if the variant holds some other alternative. So I still need to check that SelectNumbers really returns Int64 when asked for Int64, and that it reports the statement through onStatement_ and uses the full-width dialect the way Select did. A test should pin down the advanced value, the null answer giving 0, and the statement still being reported once.